The table codes handed out at the start of an evening are short, and they come from `std::random_device`, whose source differs from platform to platform. Table codes should be longer, and they should always be drawn from the operating system's own random source. If that source cannot be used, the program should stop rather than hand out codes.

A longer code is harder to read off a slip and type on a phone, so the director's status view should show it split into short groups. A code typed with that space should still open its table.

Evenings saved with the old short codes must reload and keep working.

Today `randomCode` is a template over any random engine. It picks each letter from `kCodeAlphabet` with a `uniform_int_distribution`. The unseeded `makeTableCodes` feeds it a `std::random_device`, and the seeded overload feeds it an `mt19937_64`. How well `std::random_device` works depends on the standard library and platform, and nothing in the code checks it. Table codes were four characters, like the AC34 in the existing test, and `readTableCodes` accepts only codes of exactly `kTableCodeLength`. So raising that length alone would reject every evening saved before.

I'll draw letters from libsodium's `randombytes_uniform`. It uses the kernel's source and returns values uniform over the alphabet size without modulo bias. To keep `randomCode` and `makeCodes` shared, I'll have them take a callable that returns a letter index, with two small functors behind it. `SodiumLetters` wraps libsodium. `SeededLetters` keeps the `mt19937_64` and the same distribution, so seeded output probably stays what the tests expect. I could keep `random_device` and only check its `entropy()`, but that value is unreliable in practice. `sodium_init` has to succeed before any draw. I'll run it once through a function-local static and call `std::abort` if it fails, because silently producing weak codes is worse than stopping. The build will also need to link libsodium, which still needs a look.

Old files need a second accepted length. In `readTableCodes`, a code is valid if it has either the new length or the short legacy length (`kShortTableCodeLength`). Duplicate detection through `taken` stays as it is. A code of any other length, such as five letters, must still fail with the existing message.

Other places bound the code length too. The login reader caps a code at `kDirectorCodeLength`, which would now be shorter than a table code. So the cap becomes the larger of the two lengths, and the fuzz target's assertion follows it. For display I'll add `codeForReading`, which inserts a space before every fourth character after the first. The status table will use it. Typing "ABCD EFGH" must still match the table. That depends on `normalised` dropping spaces, which I believe it does, but I should confirm before relying on it.

The test should pin down several things:
- Two unseeded draws differ.
- Every unseeded table code is eight characters and uses only `kCodeAlphabet`.
- `codeForReading` yields the first four characters, a space, and the last four.
- `tableOfCode` finds the table from that spaced form.
- A file with four-character codes loads, and a lower-case short code resolves to its table.
- A file with a five-character code is rejected.